Several test suites that need sample images in particular formats each build their own helpers. These cover CMYK sources, 16-bit copies, and save callbacks that pick libvips or ImageMagick per format. The copies drift apart and make case tables verbose. The shared test-image support should offer these once. Tests should be able to save to any readable format just by naming the file and passing libvips-style option text.

Right now the round-trip test defines its own Sixteen, a Cmyk built from its Rgb ramp plus a black band of 40, and a Magick wrapper calling magicksave with a format and optional bitdepth. Each case carries a std::function that saves. The reliability test has its own Magick encoder too. I want Sixteen and a Cmyk(width, height) in the shared test images. Sixteen keeps its meaning: cast to ushort, scale by 257 to stretch 0–255 over the full 16-bit range, and mark RGB16 or GREY16 by band count. Cmyk builds on ColourRamp and a constant black band. The case tables can then hold plain option strings, such as "palette,bitdepth=4", instead of lambdas.

The key piece is a SaveAs that takes a path and an options string. libvips picks a saver by suffix for most formats but never picks ImageMagick that way. So I uppercase the extension and, for BMP, TGA, PCX and ICO, call magicksave through call_option_string with "format=X" prepended. Everything else goes through write_to_file with the options in brackets. An empty options string must add neither a comma nor brackets. Toupper needs the unsigned-char cast. A path without an extension would break the substring and probably needs a look. Tests should check that a BMP and a 4-bit palette PNG come back with the expected type and bit depth.